The publisher details dialog leaves people guessing about what it does to their input. The name boxes stop taking characters at the record's limit without saying why. A long first name is turned into an initial, and the rule behind it counts letters that will never be stored anyway. Dates such as 31 February are accepted, and a baptism before the birth passes without comment. Escape or the close box throws away typed changes without asking. Answering No to the duplicate question drops the new person. Some buttons change width from one record to the next, so the dialog's size shifts.

Today `shortenedFirstName` adds the raw lengths of the two typed names and, past `kNamePairLimit` (23), keeps only the first initial and a dot. The name boxes cannot hold more than the field anyway, so the rule only looks reasonable because typing is capped. I want the boxes to accept longer text so the user can see what is being cut. Once they do, a 17-letter last name would count as 17 when only 14 of it is kept. So the rule must count each name as it will be stored, at most 14 characters each. Then "Maria" with "Papadopoulopoulos" stays "Maria" (5 + 14), while "Marianna-Eva" with the same last name becomes "M.".

I prefer a typing limit well above the record limit, `kNameTypingLimit` at 40, plus a note under the names, over keeping the hard stop. A hard stop tells the user nothing. The note, `namesNote`, says what will be stored and why. It covers a name cut to its field and a first name the rule turns into its initial. The rule is applied when the first-name box is left, so the note must warn while the user is still typing, before the rule has run. After the rule has run, the box shows "K.", and the note should still name what was given up. That means keeping the typed first name in `shortenedFrom_`. It is cleared on a fresh `setFirstName` and on `loadFields`. `setLastName` moves to a shared `applyNameRule` so the rule and that memory stay in step. `storedText` gives the exact stored form so the note compares like with like.

For dates, the model probably should not let a record with a day the month lacks reach the table. `refusal` gains that case ahead of the missing last name, and `impossibleDate` says which of birth, baptism or consent is wrong so the message can name the field. A month and day with no year yet is judged on its own: 29 February is allowed without a year, but 31 April is already no date. A baptism before the birth is different. It may be a typo, but it is not impossible, so it becomes a note (`datesNote`), shown only when the publisher controls are visible, and it does not block storing.

Leaving needs a snapshot. Right after `loadFields` I record `composed()`, the contact extra and the email as `opened_`, `openedExtra_` and `openedEmail_`. `hasChanges` compares the current state against them, and the snapshot has to be refreshed after a store so a second Escape does not ask again. `askBeforeLeaving` returns Close when nothing differs. Otherwise Yes stores as OK does, and a refusal then keeps the dialog open. No closes without storing, and Cancel stays. The duplicate-No case moves from Dropped to Refused so the user keeps the typing. Dropped then only means the table is full.

The dialog also needs `groupButtonTexts`, which lists every caption the group button can show, group 0 through `ServiceGroupTable::kMaxGroups`. With that, the widget can reserve its widest width up front, along with the household button's captions, and the footer buttons stay put under the mouse.

Tests should pin down the stored-length name rule on both sides of 23, and the note text for a cut last name. They should also cover the initial note before and after the box is left, and its disappearance after a new first name and after storing. Another set should go through the possible-date table, including the century years 1900 and 2000 and the cases without a year, and check that the refusal names the baptism field. They should also cover the leaving outcomes and the duplicate No keeping the dialog open.